The updater accepts plain HTTP addresses for any host that parses as a loopback address. That covers the whole 127.0.0.0/8 range, any IPv6 spelling of ::1, and addresses that carry user, password or options parts. A redirect is also followed wherever it points, subject only to the hop limit.

The wanted rule is narrower. Plain HTTP is allowed only to exactly 127.0.0.1, localhost or [::1], and never with userinfo. A redirect may go to HTTPS, or stay on plain HTTP only within the same scheme, host and port it came from. The refusal text names the host and path, never the query.

Right now `is_loopback_host` takes the host, which may include ":port". It strips the port or the brackets, accepts "localhost", and otherwise runs `inet_pton`. Any IPv4 address whose first octet is 127 passes, and so does any IPv6 text that decodes to the loopback address. `check_download_address` accepts https outright, and accepts http when that helper says yes. It never looks at the user, password or options parts of the address. In `download`, a redirect target from `CURLINFO_REDIRECT_URL` is checked only against `max_redirects` before it becomes `current`. The header comment says every redirect is checked the same way, so I need to confirm where that happens in the loop. Either way, nothing ties an http target to the origin it came from.

I want the loopback test to compare exact strings, not decode addresses. That means "127.0.0.1", "localhost" and "[::1]" against the bare host, with no port. The port-stripping logic then goes away. To make that work, `split_url` should keep the host both with and without the port. It should also record whether any userinfo is present, by asking curl for `CURLUPART_USER`, `CURLUPART_PASSWORD` and `CURLUPART_OPTIONS`. The existing `host` field keeps its ":port" form, because messages and the origin comparison want it. I am assuming curl hands back IPv6 hosts with brackets, which is why "[::1]" is the literal. A test should confirm that.

For redirects I want a separate `check_redirect(from, to)` rather than folding origin logic into `check_download_address`. First it applies the address check to `to`. Then https passes. An http target passes only if its scheme and host-with-port equal those of `from`. Since the target already passed the address check, an http target is necessarily loopback. This also refuses an https page redirecting to http://localhost, and a hop from one loopback port to another. `download` calls it just before assigning `current = next`, after the hop-count check, and returns its error text as is. Its message names the origin host and the target host and path, so no query string leaks.

Edge cases: "http://127.0.0.2/", "http://[0:0::1]/" and "http://user@localhost/" are now refused. "http://localhost:8080/" is still allowed, since the loopback test looks only at the bare host, without the port. Upper-case hostnames are probably refused unless curl lowercases them; I should check. Any test fixture serving on another 127.x address would break, so the loopback test site setup needs a look. The header comments for both functions must describe the exact names and the same-origin rule.

Tests should pin each refused spelling and each accepted one, including with a port. They should cover userinfo in each of its three forms. For redirects they should cover https to https, loopback http to the same origin, a different port, https to loopback http, and the wording of the refusal message.